The reuse list (ReuseCommandFile.txt) can be read and written by more than one program at once. Nothing stops one program from reading the list while another is part-way through replacing it, or two programs from saving at the same moment. The stamp check only notices a change made before the save starts, not one that races with it. I want loads and saves of the list to be coordinated with other programs. Several loads may run together, but a save must run alone, so no one reads or writes a half-updated list.

Today LoadReuseList reads the list and hands back a stamp, and SaveReuseStore compares that stamp before writing. It refuses to overwrite a list that another program changed, as the existing test AListChangedByAnotherProgramIsNotOverwritten shows. That check runs at one moment, though. Between the save reading the current list to compare stamps and renaming its new file into place, another program can save too or start reading. Nothing coordinates these steps across processes, so the compare-then-rename step is not atomic from another program's point of view.

I'll use an advisory flock on a separate file next to the list, ReuseCommandFile.lock. A lock on the list itself would not work, because the save replaces the list by rename: the inode changes, and a lock held on the old file protects nothing. A sibling lock file stays put. Loads take LOCK_SH so readers can overlap. A save takes LOCK_EX for the whole stamp-check-and-rename sequence, including the read it does of the current list. The lock file should be created if it is missing. Its descriptor should be opened with O_CLOEXEC so children don't inherit it. The lock must be released on every return path, so an RAII holder fits. The existing save paths that bail out, such as on a changed list or a write failure, still need checking to confirm they release it. Waiting should be blocking, since both operations are short.

The test uses the existing file fault hook to look at the lock whenever the list is opened for reading or renamed. At each point it tries to take the lock itself through a new descriptor with LOCK_NB. flock locks belong to the open file description, so a separate open conflicts even within the same process. During the load, the probe for an exclusive lock should fail and the probe for a shared lock should succeed. During the save, both probes should fail, and the save should trigger at least one check of its own. After both calls an exclusive lock must be free again, which proves nothing leaks.